A screen reader user gets little help from the main window. The Read, Open, Write and Save buttons and the COM port buttons give only their captions, never what they do. The set buttons describe only their advice, not what a set is. The editable text line inside the serial port box has no accessible name. Every button should tell a screen reader its purpose, and the port box's text line should have a name, so blind users can work the tool without guessing.

In nameUncaptionedControls the window names the port box and the callsign and gives the status line a tooltip. It gives the port box's own line edit no name, so a screen reader entering it hears nothing. The main buttons have no accessible description at all. In showAdvice each set button goes through showAdviceOn with an empty purpose, which leaves its tooltip and description as the advice alone, so nothing says what "set N" means. I want a fixed, translated description on readButton, openButton, writeButton and saveButton. I'll write them as a small table of widget and text pairs rather than four separate calls. Each COM button gets a description built from comPortName(i), looping over ComCount.

The set buttons already get their descriptions from showAdviceOn, so a plain setAccessibleDescription would be overwritten whenever the advice is refreshed. Instead I pass a purpose ("Shows set %1 of the six…") with the AdviceShown::WithPurpose mode that showAdviceOn now has. The description then carries the purpose followed by the advice, and the tooltip gets the purpose as well. When a set has no advice, its description is still the purpose alone, so it is never empty. The test should check that every one of these buttons has a non-empty accessible description, including when no advice is present, and that the port box's line edit has a non-empty accessible name.